Wildcard copies in installer scripts follow symbolic links wherever they point. A link inside the installer's folder can pull files or whole trees from elsewhere on the disk into the installed product. A link back to the top folder also gets walked again. Links should only be followed when they stay inside the folder the copy comes from.

Today a DiskEntry carries Name, Folder, Size and the Device/Inode pair, with all but Name taken from stat, so a symbolic link looks exactly like what it leads to. The folder-tree walk and the per-file copy expansion both treat a link to an outside folder or file as ordinary content. The visited set only stops repeats of subfolders it has already listed. The top folder is never entered into it. That is why a link back to the top gets walked once more before the visited set stops it.

I'll add a Link flag to DiskEntry, filled from lstat, and declare LiesInside(path, folder) in this header. LiesInside returns true when the fully resolved path sits at or under the resolved folder. Checking for a '/' right after the resolved folder avoids a partial-name match: "/a/bc" does not lie inside "/a/b". A root of "/" is handled on its own. If either path can't be resolved, the answer is false. Callers then skip only links that lead out, so a link to a file inside the tree is still copied. A test should pin down several cases together:
- a loop back up to the top
- a link to an outside folder
- a link to an outside file
- a link to a file inside the tree, which is kept

It should check both the expanded script and the job records.